The same state-variable filter recursion is copied by hand into the plain SVF step, RampedSvf::step, and InTheMix's band filter. The biquad update is likewise duplicated in the crossover section and the mix EQ. Each copy can drift and needs separate fixing. The wanted outcome is one shared implementation of each recursion, with identical numeric behaviour at every call site.

Today Svf::step, RampedSvf::step and InTheMix::BandFilter::step each hold their own copy of the trapezoidal SVF update. Each computes t = x - s2, derives band and low from a1, a2, a3, and writes s1 and s2 back as 2*tap - state. They differ only in how they mix the taps: Svf returns band, low and x - k*band - low. RampedSvf returns x + m1*band + m2*low with its gliding gains. The band filter returns band alone. I'll pull the core into a static Svf::run that takes the three gains and the two state references explicitly and returns band and low. Passing everything explicitly matters because RampedSvf and BandFilter keep their own gains and state rather than an Svf instance, so a member function would not fit them.

The float operation order must stay exactly as before, so outputs match bit for bit. A test should run each filter on a fixed input and compare it against stored outputs, per channel. The biquad sites need the same care. Their add order differs: the crossover computes b1*x + s2 - a1*y, and InTheMix computes b1*x - a1*y + s2. So the shared biquad step probably needs an order parameter to keep each result unchanged.